On POSIX, opening a serial port that is already open should fail, the way an unshared Windows port does. Today a program with root rights can still open it, and so can a second flint run that way. Opening must refuse whatever the caller's rights.

Right now plat_serial_open opens the device non-blocking, checks isatty, and sets TIOCEXCL. Exclusive mode turns away later opens by ordinary programs, but the kernel lets a process with root rights through. That means two flint processes, or flint and some other privileged tool, can share a port and interleave traffic. I am adding flock with LOCK_EX | LOCK_NB on the descriptor, so a second opener fails no matter its rights. This also works with any other program that locks its port the same way. The lock comes before TIOCEXCL. That way, if the lock is refused, we close without having touched the tty's exclusive mode, which the first holder still relies on. The lock goes away with the descriptor on close, so there is probably no extra cleanup in the close path, though I should check that. Adding the lock needs sys/file.h.

The test opens the pty a second time while the fixture's port is still held and expects nullptr, with nothing written to stderr. Then it closes the first port and expects a reopen to succeed. That pins down that the lock is released on close. The root-rights case itself is probably not exercised when the tests run unprivileged.